Grouping a column can lose the group values when no column other than column 0 is shown beside the node column. This happens when the neighbouring column is hidden, or when column 0 is the only other column left. Ungrouping then leaves the column empty. Ungrouping should bring the values back intact, and both sequences should join the grid fault-sequence regression table so they stay fixed.

When `DEreDuzeroVaro::GroupHeaderColumn` finds no second shown column, it falls back to a fixed index: 2 if `Gone` is 0 or 1, and 1 otherwise. That includes the call with `Gone` of -1 that `MergeGroupRows` and the ungroup path use. The index where group texts are stored means "column 1 once `Gone` is out", and that can lie past the grid's last column. A caller that asks without a `Gone` column can get a different answer from the one the writer used. So the values are written to one place and looked for in another, and the ungroup comes back empty. When `Gone` is set, I keep the existing answer. When it is not, I return 1 only if `1 < TotalColCount()`, and 2 otherwise, so writer and reader agree. `MergeGroupRows` must also return early when that first column is at or past `TotalColCount()`, so it never merges cells outside the grid.

I could have kept the texts inside the grid, but the storage convention beyond the last column is probably relied on elsewhere, so matching the readers to it is less disruptive. The regression table in `GridSequence.SequencesThatFoundFaultsStayClean` gets two sequences. The first is hide column 2, group column 1, then ungroup with everything shown. The second is remove column 1, group column 1, then ungroup. Both are marked mended, and both pin the case where the reader must look past the last column.